When a config value holds a newline or another control character, the decode error repeats the raw value inside quotes, so a single error message spreads across several lines. Such values should appear escaped, so each error stays on one line and can be read and grepped in logs.

Today Quote wraps a string in double quotes and escapes only '"' and '\\' with a backslash. Every other byte is copied as it is, so a value like "1\n2" lands in the message with a real line break. A config decode error is probably built through this helper, so the error text ends up spanning lines. I'll have Quote emit readable escapes for newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits through fmt::format. The cast to unsigned char matters here, because plain char may be signed. Bytes at 0x80 and above still pass through untouched, so UTF-8 text, such as the Chinese messages nearby, stays intact. The existing escapes for quote and backslash stay as they are.

A test should decode a port set to "1\n2" and check that the error contains the escaped form, parsing "1\n2": invalid syntax, written with a literal backslash-n. It should also assert that the decode error texts in the table contain no newline at all. Other callers of Quote, if there are any, will get the new escaping too, and that still needs a look.